The bilinear greyscale span generator runs more slowly than it should in its inner loop. Every output pixel goes through the shared interpolator and re-reads the source's width and height, and the compiler cannot keep these in registers across the span writes. Rendering should get faster, and the output must stay exactly the same, pixel for pixel, including at the image edges.

Right now `generate` calls `begin` on `base_type::interpolator()`. Then, for each point, it reads `coordinates` and advances with `++` on that same shared object. It also checks `m_rows.width() - 1` and `m_rows.height() - 1` on every pass. The span is written through a `color_type*`, so the compiler probably has to assume those stores might alias the interpolator's state or the row accessor. That means the interpolator gets written back to memory after every pixel, and the dimensions get reloaded.

I'll step a local `Interpolator` that is copied from the shared one. Then the compiler can keep it in registers. I'll also hoist `width` and `height` into locals once, before the loop. The bounds test keeps the same unsigned comparison against `width - 1` and `height - 1`, so which pixels take the in-bounds fast path stays identical. Zero-sized images still wrap the same way they do now.

One difference: the shared interpolator is no longer left at the end of the span after the call. I should check that no caller relies on that state. That's probably fine, since each call begins afresh. A test should compare the output byte for byte with the current output across spans that cross every edge, under a non-trivial transform.